Most of the Vedic-detail fields in the results (Julian day, lagna, lagna position, nakshatra, lord) are still built as heap-allocated std::string values on every hand-over, while rashi already uses the text type with `.str()`. They should all work the same way and stop allocating, and the printed chart must not change.

Right now HandOverDetails builds a temporary std::string from the lagna name and from the lagna prefix. It also calls std::to_string on the truncated julianDay, so every hand-over allocates. The result fields are probably moving to the same text type rashi already uses, which accepts a std::string_view directly and exposes `.str()`. That means the name and the prefix substring can be assigned straight from the views. The conditions stay as they are: an unknown code still leaves the old lagna text, and the position still keeps the blank before the sign code. For the number I'll use std::to_chars into a 24-char stack buffer. A long long needs at most 20 characters with its sign, so the buffer can't overflow, and I'll assign the written span as a view. I'm choosing this over snprintf because it skips locale handling and a format string.

Every caller that concatenates these fields with `+` now needs `.str()`. ChartText is one of them, and the other users still need a look. I also need to check how the text type handles input longer than its capacity. A test should confirm that julianDay text matches the old std::to_string output, including for negative values, and that an unknown lagna code keeps the previous text.